When the demo builds its history of about a hundred thousand waybills, each posting runs the same line checks: that the numbers are numbers of the right kind, that receipt lines have a quantity and a price, and a count of the waybill's lines over the whole lines table, some of them once more under the write lock. The demo writes these lines itself and knows they are sound, so the checks only slow it down. A caller that vouches for its lines should be able to post without them, while ordinary posting stays as strict as it is today.

Right now TNakladPosting::Post always calls TNakladChecks::BadNumbers and TNakladChecks::IncompleteReceiptLines before the transaction. Inside postInTransaction it calls BadNumbers again under the write lock, then reads TNakladChecks::LineCount. The require lambda compares every statement's reached count against that line count and throws ENakladRefused with IncompleteMoveText when they differ. When the demo posts a hundred thousand waybills it wrote itself, every one of them pays for these queries over the whole lines table. The demo already hands in its own postingMoment through the options, so a plain boolean, trustedLines, defaulting to false, fits the same options struct and keeps the current behaviour for everyone else.

I'll guard each check with options_.trustedLines so that a trusted caller gets an empty QString. That lets the existing !isEmpty() tests fall through, and for the incomplete-lines case ConfirmIncompleteLines is never asked. For the line count, I use -1 as a "not counted" sentinel and have require accept any reached count when lines is below zero. A real count can't be negative, so the sentinel can't be mistaken for one. Splitting require into a second code path would duplicate the execute calls for no gain. Nothing is skipped beyond the line checks: the try/catch around each check stays the same, and the header checks and the movement statements themselves are untouched.

A test should post a waybill with a bad number both ways. Without the option it is refused; with it, the bad-number check no longer refuses it. A receipt with missing quantities posts without a confirmation prompt when trusted, and still prompts otherwise. The default path should still roll back when a statement reaches fewer lines than the waybill has.